The event store's handling of the log's head is spread out. Each save, salvage and heal reads the log counters, checks for a lost commit and tracks this run's drawn numbers in its own way. Each also takes the whole-file swap lock by hand, and the thread-local "held" flag is set and restored inconsistently. This should live in one place so the call sites agree and re-entrant locking cannot leave the flag wrong.

Right now ApplyHeal refuses to write when db_->MetaFault() reports a lost commit. It takes a shared lock on swap_mu_ only if SwapLockHeld() is false, and it never sets the flag itself. SaveEvents sets the flag to true and clears it to false on its own, which would wipe an outer holder's flag. SalvageLostCommit saves and restores the flag by hand. Meanwhile numbers_ tracks what this run drew, and copies::ReadEventLogCounters reads the counters. These are three loosely coupled pieces that every caller wires up itself. I am putting them behind a head_ object built on *db_. It answers LostCommit and LostCommitWaiting, gives Drew, Drawn, FileLacksDrawn and NewestTaken, and offers a static Shown for the counters.

For the lock I am adding an RAII SwapHold. It remembers whether this thread already held the lock, takes the shared lock only if it did not, marks the flag held, and restores the earlier value when it is destroyed. That lets ApplyHeal nest inside a save or salvage without re-locking. Every ReadEventLogCounters using-declaration goes away. Tests should check that a heal during a pending lost commit is refused. They should also check that a nested SwapHold leaves the flag set for the outer scope, and that a save after a file put back still writes back this run's numbers.